Seed-driven rhythm and bass patterns don't follow the rhythm table faithfully. A hit on an in-between table step (for example tick 60) is dropped, and in triplet feel onsets are read from the wrong table positions. Every hit should sound, starting at the step that contains it, in both patterns.

Right now SeedRhythm, like SeedBass, walks each chord in steps of 24 ticks, or 32 in triplet feel. For each step it reads exactly one table entry, at ((offset / step) * 2) % kRhythmSeedSteps. The table has 12-tick steps, so with step 24 only the even entries are ever read, and a hit at index 5 is lost. With step 32 the index still advances by 2, which is 24 ticks of table per 32 ticks of music, so it drifts out of line. When the table is empty, the code falls back to pos % 96 on the chord-relative position.

I want to ask a different question: does any table step start inside [from, from + span)? That handles straight and triplet feel the same way and catches the odd entries. The check belongs on PatternContext as SeedStarts, so that SeedRhythm and SeedBass share it instead of each keeping its own index arithmetic. The empty-table fallback moves to from % kTicksPerBeat on the pattern offset. That equals the old test only when chords fall on beat boundaries, which is worth keeping in mind. Tests should pin down the empty-table beats, an entry at tick 60 landing on the 48 step, no false hit at 72, and the table wrapping after 96 steps.